With the class table, the vector kernels gather every coefficient lane by lane from the table, even where all lanes of a whole vector belong to one class. Rows often end in long runs of a single class. Those vectors should read one table value and use it for every lane, so the table path gets faster without changing any results.

Right now, when `fromTable` is set, each group's `index` comes from `classOf`, and each coefficient goes through `Ops::pick` on that index. That is a gather per coefficient per vector. The single-class case could be found at runtime for each vector. But the kernel's loops over vectors are unrolled, so a per-vector check would be a branch in the hot loop. Instead, `loadStore` can work out once, per parity, the first whole vector from which every later vector holds a single class. It stores that in `Store::uniformFrom` next to `fromTable`. The variant then carries it as a compile-time bound. Working this out needs the width of the instruction set, so `Kernel` gains `vectorWidth` and each kernel factory fills it in.

There are edge cases. Without the table, or when the last vector is mixed, the value is the count of whole vectors, `kLineLanes / width`, and nothing takes the shortcut. Scalar width 1 must never take it either. A partial tail past the whole vectors should keep the gather path. Tests should compare results against the gather path on mixed rows, uniform rows and a row whose only mixed vector is the last one.